When a user's locale has no exact catalogue, the translator quietly falls back to a shorter catalogue by itself, yet the language reported back is the longer name that was asked for. The reported language therefore says something different from the catalogue actually in use, for example a regional variant when only the base language was found. The reported language must always match the catalogue that really loaded. It should also be possible to check which catalogue a given list of preferred languages would pick without depending on the machine's system locale.

`LoadFor` replaces '-' with '_' and then loops. Each pass calls `translator.load(":/i18n/quillon_" + name)` and, on success, records `name` as the loaded language. If that fails, it shortens the name itself and tries again. The trouble is that `QTranslator::load` also falls back on its own: it tries the name with ".qm" and then strips trailing '_' parts until something loads. So a request for a regional variant can succeed through a shorter base catalogue while `loaded` still holds the longer name. My own shortening and the Chinese-source rule are then skipped, because the first call already "succeeded".

The fix is to build the exact file name including ".qm" and call `QFile::exists` on it before `load`. That way a call only succeeds for the file I name, and my loop stays in control of the fallback order. I could instead inspect the translator after loading, via its language or file path, but checking the resource file first is simpler and works the same way for every name. I need QFile for this.

For testing I want to separate choosing a catalogue from reading `QLocale::system().uiLanguages()`. I'll move the loop into a function that takes a translator and a list of languages and returns the chosen name, or an empty string when the source texts are wanted. That covers the C locale, a Chinese entry that blocks later choices, and the case where nothing matches. `Load` then just assigns the result of this function. A public entry point will take a vector of strings, use a throwaway QTranslator, and return what would be chosen; the header needs the matching declaration. Tests should check three things: a regional tag with only a base catalogue reports the base name, hyphenated tags map to the underscored name, and a leading Chinese or C entry yields an empty result.